When I ask for commentary on a verse like John 3:16, Matthew Henry's commentary only says it has no entry for that verse. Its entry at John 3:1 ("Verses 1-8") actually covers those verses as well. The page should point to the nearest earlier entry in the same chapter, and show that entry when it is not already on the page, so readers get the relevant commentary instead of nothing.

Today, when the page hits a verse without an entry, it writes one line, "<i>NAME has no entry for HEADING.</i>", and moves on. Many commentaries key an entry to the first verse of a section and let it run on over the following verses. For a single-verse query, ReadCommentary only reads the requested verses, so the covering entry never reaches the page. I will look back through the earlier verses of the same chapter (BuiltInVerseNumber gives the chapter) for the nearest non-introduction entry, and only when the page shows none before the gap. That entry goes into data.earlier. The renderer then either says the entry above may speak of these verses, or prints the found entry under the line.

Edge cases: verse 1 has nothing before it, and an entry from the previous chapter must not count. Introductions must be skipped. I only look back once for each run of missing verses. In this query's test, I pin down that the notice names John 3:1-8 for "commentary:jn 3:16", and that the entry's text follows it.